When a Collection cannot be opened, or a received dump cannot be taken into it, the CLI's message repeats itself. The error text already says which Collection could not be used, and the CLI wraps it in its own "Cannot use the Collection …" prefix with the path again. Each failure should read as one clear line that names the path once. The receive warning should still say the backup file was written.

Separately, a path typed at the CLI should match the way import records a source. This must also work when the path does not exist on disk, and it should not depend on POSIX-only calls.

Today `OpenCliCollection` prints "Cannot use the Collection <path>: <error>". `TakeReceivedDumpIn` prints "Warning: <output> was written, but the dump could not be taken into the Collection <path>: <error>". The error coming back from opening the Collection now already starts with "Cannot use the Collection <path>. ", so both messages name the path twice. I will have `OpenCliCollection` print the error on its own. The warning becomes "…was written, but not taken into the Collection: <error>", which keeps the point about the written backup and leaves naming the Collection to the error. The MIDI CLI test that expects the warning has to be updated to the new wording, with the path appearing once inside the error. Other tests that match the old open-failure text probably need a look as well.

`AbsoluteForms` currently tries `realpath` first, then `getcwd` plus the path, and the second form only for relative input. `realpath` fails for a path that does not exist, so an absolute path to a missing file yields no forms at all. Both calls also pull in `PATH_MAX` and `unistd.h`. I will switch to `std::filesystem` and put the form import uses first: `fs::absolute`, made lexically normal so "./" and ".." segments compare cleanly. The link-resolved form comes second, from `weakly_canonical`, which still works when the tail of the path is missing. Errors go through `std::error_code`, so a failure just skips that form instead of throwing.

For an existing path with no links, both forms will often be equal. Callers probably tolerate the duplicate, but that needs checking. A test should cover a relative path, a path with "..", and a path that does not exist.